Module authors writing test functions in C have to compare a variable's attribute and type against bare numbers such as 2 or 4. They also have to hard-code the 2000-entry limit and the module-file flag bits, copying them from comments. Those numbers belong in the public module header as named values. The host's own enums and limit should come from those same values so the two sides cannot drift apart.

In this header, kMaxTestVariables is a literal 2000. VariableAttribute (Import 0, Config 1, Report 2) and VariableType (byte 0 through char 4) are plain numbered enums. The C module header describes the same codes only in a comment on TestVariable, so the sample module calls Find with 2 and 4 and the test modules compare type against 4 directly. I mean to give the module header real C enums for attribute, type, the table size and the file flag bits, each type with the member of value it uses. This host header will then set its enumerators from those constants. I could keep the host numbers and just mirror them in C, but that leaves two sources of truth. Tying ours to theirs means a change in one place shows up in both. The FillTestVariables comment should name the constant instead of 2000.

The numeric values stay the same, so the stored-module layout and the "low byte of the drop-down" reading of the fields do not change. The demo rows can use kImport and kInt in place of 0 and 2, and the sample and test modules can use KESTREL_INT and KESTREL_CHAR. A test should check that kMaxTestVariables is still 2000 and that each enumerator equals its old number.